The desktop window shows nothing but the scaled game picture. Where the player is (level, set) and whether sound is on can only be told from the window's title bar. Reaching sound, how-to-play and progress takes knowing the keys M, F1 and P. I want a bar alongside the picture that shows the place and the sound state and has clickable controls for those three actions. The bar must never cover the picture or shrink it by a whole scale factor; if it would, it should be hidden. It should also be possible to open the window without it.

Today the window's Layout fits only the picture, through WindowLayout::Fit on the full surface, and letterboxes it in black. Captions go to the window title. The tests for this code pin down the nearest-neighbour mapping, the letterboxing, presses in the black bars and modifier drags, and nothing else. The bar needs two things that can be tested without a real window: a placement rule that decides where the bar goes given the window size, and the bar's own picture with its hit areas. Those are what this test file should exercise, next to the existing layout tests.

For placement I want a pure function of width, height and whether a bar is wanted. It returns the picture's WindowLayout, whether the bar is shown, its side, the whole factor, and the bar's rect. It tries below and beside and takes whichever leaves the larger factor, preferring below on a tie. If adding a bar would drop the picture's factor compared with the bare fit, it hides the bar. I could keep the bar always below, since that is how the window opens: Open now adds kBelowHeight times the scale to the height. But on a 1280x1024 window, below only gives factor 2 while beside gives 3, so the side has to be chosen per size.

The cases I want pinned are these. First, 480x716, the window as it opens at scale 2, gives below at 2. Second, 1024x768 gives 2 on both sides, so below. Third, 1280x1024 gives beside at 3. Fourth, 480x640 gives no bar, because a bar would halve the picture. Fifth, 240x320 gives no bar at factor 1. Sixth, 100x100 gives no bar at factor 0, which is scaled below one. When no bar is wanted, it is never shown. When a bar is shown, the test should check three things: the bar lies inside the window, it starts past the picture's bottom or right edge and so never overlaps it, and its size is exactly kBelowHeight or kBesideWidth (against the display's W or H) times the factor. The picture's width should equal W times the factor whenever the factor is positive.

The bar itself draws with AtlasTextRenderer at display resolution, one picture per side. Its controls are Sound, HowToPlay and Progress, and each maps to its key through KeyOf: M, F1 and P. For both sides the test checks that ControlArea lies strictly inside the picture and that ControlAt finds the control at the area's centre but finds nothing just left of it. It also checks that some pixel inside each button has the kLetters colour, so a control can't be findable but blank.

The setters report whether anything changed, so the window only redraws and publishes the bar when needed. Setting the same place again returns false, and a new place changes the pixels. A caption replaces the place while it lasts. Setting the place under a caption reports no change, and clearing the caption restores the exact earlier picture. Sound off changes the picture. Focusing Progress paints kFocus just outside its top-left corner, where the unfocused picture has kBackground.

Outside this file, SdlWindow::Open takes a bar flag and Layout uses the placement. The window needs DrawBar, press and release handling over the bar, and ShowStatus and FocusBarControl on the Window interface. ShowCaption must remember the caption so it can follow the bar when the bar comes or goes on a resize. The atlas also needs the bar's characters, including the middle dot used in the set text. Callers of Open still need a look for the new argument.